Title searches with plain keys containing k or s do not use the fast contains path today. The reason is that the Kelvin sign and the long s also match those letters. Such keys should take that path too. They should still find titles that spell them with the Kelvin sign or the long s, exactly as the wildcard matcher does.

Today containsLiteral accepts a character only if likeSafe says so. In likeSafe's table, an ASCII letter counts only when exactly one other code unit folds with it, which is its own other case. That is false for k and s, because U+212A and U+017F fold to them as well. So any key holding k, K, s or S falls back to the slow matcher. contains_text lowercases only ASCII bytes, so it cannot serve these keys. The engine's LIKE folds ASCII letters only, so it cannot serve them either. I want contains_text to match the Jet matcher for these letters as well. Its byte fold needs to map the long s and Kelvin UTF-8 sequences to s and k, and the header needs to expose that fold.

containsLiteral can then accept every ASCII letter. containsAsSqlLike has to keep rejecting text with k or s, so it applies likeSafe itself. That means likeSafe drops its special case for ASCII letters, and it can give fast answers for ASCII and CJK. The fold shortens the value, so the search must use the folded length. Tests should pin three things: that only those two characters fold into ASCII, that "*Kelvins*" yields a literal, and that "N K" and "g s" find titles written with the Kelvin sign and the long s.